Every host of the acquisition engine has to be a TWAIN client itself. The main frame, the headless host, the SANE benchmark and the tests all inherit the TWAIN client class. Each of them repeats the same forwarding overrides: start acquisition, is it running, is the DSM ready, offer a message, needs every event. Each also receives the raw DIB and hands it back to the engine. That is duplicated and easy to get wrong.

The engine should own the TWAIN session instead. A host should only supply documents, commands, the source-choosing list and a per-page notice saying what became of each image.

Right now CMainFrame derives from CMainFrameBase, CTwain and velomark::EngineHost at once. It answers the engine's host calls by forwarding to its own CTwain side. ChooseSource goes to SelectSource. StartAcquisition is separate. AcquisitionRunning uses IsSourceEnabled, TwainReady uses IsDsmOpen, OfferToSource uses FilterMessage and SourceNeedsEveryEvent uses NeedsEveryEvent. Twain() returns this. Images arrive through the ReceiveImage override with an HGLOBAL DIB. The frame keeps m_newPage, a weak reference to the document OpenNewDocument made, so the DIB can be matched to its page. The source dialog overrides CTwain's ChooseSource, which takes TW_IDENTITY values. The headless host and the benchmark's PageTwain repeat almost the same block. That shows the abstraction sits in the wrong place: the TWAIN session belongs to the engine, not to every host.

I'm moving the session into the engine. The engine starts it with StartTwain and ends the channel, engine and session in one Stop. Hosts reach it through engine.Twain() where they must, as the benchmark and the old-manager test do with HasSourceOpen and WantsEveryEvent. I could have kept CTwain as a base and shrunk the forwarding. But that still forces every host to be a TWAIN client and to route DIBs back through engine.ReceiveImage, which is the duplication I want gone.

On the host side, ReceiveImage becomes PageReceived(info, PublishResult, ImageDocument*). The engine has already published the page, and the host only reacts. The frame writes the status-bar word for each page and queues the pages that wait for the client. Because the engine passes the page pointer, m_newPage and its wxWeakRef go away. The page may be null, and the benchmark guards for that, so the frame must handle a null page too. The source chooser becomes ChooseFromList over display names as std::string, so hosts no longer see TW_IDENTITY. SelectSource and its status-bar failure message move out of the frame. The engine will probably report failures through Notice or StepStarted instead; I need to check that the status bar still says something on a failed selection. The header drops its twain include. TW_IMAGEINFO still appears in PageReceived, so it has to come from the EngineHost header.

Other places have to follow. In the constructor, the CTwain() initializer goes. The destructor calls m_engine.Stop() in place of Shutdown plus ReleaseTwain. OnCreate uses StartTwain's result in place of IsDsmLoaded to decide whether to show "Unable to load Twain Driver." The headless host, the benchmark and the tests move the same way. The headless host also gains StepStarted.

Tests should pin down several things. With the old manager, three images reach PageReceived purely through engine turns. Afterwards the session has no source open and no longer wants every event. Exactly two events are offered, and a later turn offers nothing. I'd also like coverage that a PublishResult of TooLarge reaches the host, and that Stop works when StartTwain has failed.